A gamepad switched to download mode comes back as a dongle, but today the history cannot say which gamepad run a dongle run followed. Attention matching guesses by port alone. The link should be recorded per run and carried through every export, the CSV included, so scripts and reports can trace units.

The CSV export builds each row from a RunRecord as a fixed array of kColumns strings, currently 29, ending in run_id, with a matching header. The record now carries followsRunId: the run id of the gamepad run that a dongle run came back from, empty when unknown. The JSON export, the server's runs table and the attention logic all use it, so the CSV has to carry it as well. Otherwise a CSV export silently drops the link.

I add follows_run_id as the last column, so kColumns becomes 30. The comment says scripts read the first twelve columns by position, so I don't insert it in the middle. Appending after run_id keeps every existing position stable. Most runs have no predecessor, so their rows just end with an extra empty cell.

The CSV tests should pin down three things: the new header ending, the filled value for a dongle record, and one more trailing comma on rows without a predecessor. The quoting test needs the same extra comma.